The failing-step test packs two unrelated scenarios into one loop: a controller error raised by a child, and a standard exception raised by a top-level task with no parent. Its name promises that "the task and its parent" are cancelled, which the second case cannot show, and a failure only shows up as a scoped trace line. I want this test to check one behaviour only: a child's controller error cancels its parent with the formatted error as the reason.

Right now `AnErrorCancelsTheTaskAndItsParentWithTheErrorAsReason` loops over a `Row` table. For the `kVrx` row it builds a parent with a parallel child that throws on start. For the `kStd` row `failing` is just `top` itself, so `Statuses({top, failing})` checks the same task twice and there is no parent at all. Each pass then expects the last update to be `Cancelled(top, row.reason)`. The table hides which scenario broke, and the name is only true for the first row. The bed-level description test has the same problem: a standalone task is mixed in with the `G29` line case, so there are five descriptions and the ids differ.

I'm cutting the test down to the child case and renaming it `AControllerErrorInAChildCancelsItsParentWithTheErrorAsReason`. A parent gets a child with `throw_on_start_ = kVrx`. After `Add`, `Flush`, and `Loops(2)`, both tasks should be `C`, and the last flushed update should be `Cancelled(parent, ...)` with the `<vrx_error><cmd>BGA</cmd>...</vrx_error>` reason built from `sample.GetErrorString()`. I'm not turning the table into two parameterized cases, because the rows don't share a shape. The top-level `std::exception` path with its "Task Execution Error : boom" reason still needs to be checked. I need to confirm it is covered somewhere else, or give it its own plainly named test, before dropping it from here. In the bed-level test, with the standalone task gone, all four descriptions should carry the line's id and count from 1 to 4 of 4 samples.